The carrier ID tests (length control, reading and writing) depend on a separate carrier-ID test fixture, while the general reader-operations fixture already covers opening the dialog, the emulated reader and shown messages. Keeping two overlapping fixtures splits the test support and duplicates setup. The carrier ID tests should run on the shared reader-operations fixture, with all the same checks still available to them.

ReaderOperationsFixture already offers OpenWithData, MessagesShown and ReaderPageHex, and the three carrier ID test classes (CarrierIdLengthTest, ReadCarrierIdTest, WriteCarrierIdTest) derive from CarrierIdFixture instead. To merge them, I switch those classes' base and include to the reader-operations fixture and move the carrier-ID helpers into it. OpenWithCarrierId builds on OpenWithData, writing Format, CarrierIDLength and CarrierID lines separated by CRLF and then appending any extra lines the caller passes. SetReaderPage turns the hex digits into bytes, copies at most the page size into a zeroed ReaderEmulator::Page, and applies it through reader->Configure. The four observers read the dialog: the text of kCarrierIdField and kCarrierIdLengthField, the field's backgroundColor, and whether QApplication's focus widget is the carrier ID field.

Edge cases: hex shorter than a page leaves the rest zero, and longer input is cut off by the bounds check. The other fixture's header and build entry probably need removing afterwards; I still need to check nothing else includes it. The existing length, read and write tests are the real check: they should pass unchanged on the new base.